The catch-all "principale/servizi_attesi.h" header should go away. Files that use selection-window or CIF services should include the headers of the modules that own those services. That way each dependency is visible where it is used, and declarations cannot drift away from their definitions.

Today this file gets part of what it needs through "principale/servizi_attesi.h". That header probably collects declarations of services implemented elsewhere, such as showing the Selezion window and the CIF choice and excluded-courses operations. Because of that indirection, nothing here says which module the file really depends on. The same include appears in several other places. The Selezion file now defines MostraSelezion itself and runs the CIF mode change through its own local helper, so the shared header has no reason to exist.

I could keep servizi_attesi.h as a thin forwarding header, but that keeps the indirection I am trying to remove. Instead I drop the include here and add the owning headers: "principale/selezion.h", "cif/scelta_cif.h" and "cif/cif_corsi_esclusi.h". I still need to check which of the file's calls depended on the old header, so that these three cover them and nothing else is missing. Every other includer drops it too, and then the header itself can be deleted. The build is the main check, along with a search that finds no remaining reference. A test should also confirm that opening the Selezion window and changing the CIF choice still behave as before.